Every path that redraws the whole locus, such as undoing a zoom by mouse, context click or Space, switching damping lines on, or going back to the original poles and zeros, repeats the same two steps: make the pictures if they are missing, then draw. Each caller should be able to ask for a full redraw in one step. Clearing the tool modes should also live with the other global state rather than in the plot window's helpers. Behaviour must not change.

Today the window has a helper, EnsurePictures, that rebuilds the offscreen pictures and thin lines when any of offscreenpic1–3 is missing and returns whether all three now exist. No caller uses that result. Every caller follows it straight away with w2::Steps().main(). That pair appears in Event_MouseDown, Plane_MouseDown, the Space key handler, _ToolsDampingLines_Action and _DrawPZOriginalPZ_Action. I will turn the helper into a void RedrawLocus that does both steps, since nothing needs the picture check on its own.

The order matters. In the key and Plane handlers, magnified is cleared before the redraw. In Event_MouseDown it is cleared after. I will keep each site exactly as it is.

Separately, w2::ClearToolModes only touches Globals flags, so I will move it to Globals::ClearToolModes. This change updates ResetToolState, EnterMode and the Original PZ action. The keyboard file's local AnyToolMode and LeaveToolModes probably need to become Globals functions too.

Tests should check that unzooming and switching damping lines still redraw once, even when the pictures are missing.